Tests of run-time errors can only check that the process dies. The current test macro runs the call as a death test and expects exit code 1 with "Couldn't create Error object" and the name of the raising function in the call trace. That tells us nothing about which error was raised, with what subsystem, generic code, subcode, arguments, description or substitutability. It also says nothing about what the function returns afterwards or what state it leaves behind. We want the test helpers to catch run-time errors inside the process and report them in a readable form, so that tests can assert the exact error and then go on checking results.

The test header has a `Call` builder that runs a VM function and copies `vl_stack.ret` into `result_`. For errors it has only `EXPECT_RUNTIME_ERROR`, which wraps the statement in `EXPECT_EXIT` with the threadsafe death-test style. Its comment says why: until an Error class exists, a raised error ends the process with internal error 9000. That comment is out of date now that error objects can be built and sent messages. Death tests are slow, and they stop us from inspecting what happened after the error.

I want to install a temporary error handler for the length of one call. `vl_errorHandler` takes a `VlErrorHandler*` and returns the previous one, so an RAII class can install its handler in the constructor and restore the previous one in the destructor. The callback receives only the handler pointer. To reach my object from it, I embed the handler as the first member of a small `Record` struct that also holds an owner pointer, then `reinterpret_cast` back. That is cheaper than a global, and it nests correctly if catchers ever stack. I delete copying, because the installed pointer refers into the object.

The handler builds one line per error by querying the error object through `vlSend`: SUBSYSTEM, GENCODE/SUBCODE, OPERATION, then ARGS, each formatted with the existing `describe`. The result looks like "BASE 1/1110 SUBSTR [str:\"hello\",int:2:w10,NIL]". The description is appended in parentheses only when it differs from `vl_langDGetErrorDesc(genCode)`, so the common case stays short while custom descriptions are still pinned. " nosub" is appended when CANSUBSTITUTE is false. For the answer, a substitutable error gets the string "subst" back, and I record that it was substituted. Any other error gets a NIL item plus `vl_vmRequestRestore(VL_REQ_BREAK)`, so the function returns at once instead of carrying on with bad state.

`errorOf(Call&)` puts this together. It creates the catcher, runs the call, and expects that no QUIT request is pending, since that would mean the error escalated. It then resets the request so the break does not leak into the next call, and joins the recorded errors with newlines. It returns "" when nothing was raised, which lets a test assert that a function does not raise, such as STOD answering the empty date. When a substitution happened, the call's result must be exactly "subst", which checks that substituted values really flow back as the return value. I add an rvalue overload so `errorOf(Call("X").n(1))` reads naturally. I also add a const `result()` accessor on `Call`, so tests can inspect what the function returned after an error, for example that SET returns and keeps the old value on refusal.

This needs new includes: the language API for descriptions, arrays for walking ARGS, the VM header for request functions, and `vmtest.h`, probably for `Val`, `vlSend` and `describe`. The old macro goes away. Every death test that used it becomes a normal test asserting exact error strings. The Strings, Dates, Numbers and Set suites all need converting. Death tests for genuinely fatal cases, like an unknown language, stay as they are.

The tests should pin the full code and argument rendering for each wrong-type case, the empty argument list ("DOW []"), and the long argument and double formats. For very long strings, only a prefix should be checked with `rfind(...,0)`. For refused SET values, the tests should check that the setting is unchanged afterwards, both through the function and through `vl_set` fields such as `traceFile` and `errorLog`.